The statistics dialog's period handling goes wrong around New Year. A period typed across the year's end, such as 20.12.2026 to 10.1.27, should be taken exactly as typed. A short year should show in full as 10.01.2027, and the period line should read "Der Zeitraum umfasst 22 Tage". An impossible day like 32.12.2026 should be refused with a message naming the field, leaving the previous period in place.

The week picker should open on the year the given week belongs to, not the calendar year. On 1 January 2027 that means week 53 of 2026, and choosing it should give 28.12.2026 to 03.01.2027.

The statistics tests already cover the week picker, which lists years from now back to 2010 and leaves m_ChosenMonday invalid on cancel. What they never exercise is the turn of the year. Dates near New Year fall into an ISO week of the neighbouring year. That is the case where picking the year from QDate::year instead of from the week's own year would open the picker on the wrong year and build the wrong period. I suspect the picker and the week button take the calendar year today, but I still need to check that in CKWwaehlenDlg and in the dialog's choose-week handler.

The fix I want is that the week year decides everything. It decides the first entry of the year list, the year the picker opens on, the week selected, and the Monday returned. The newest year must be the year of the current week, not the current calendar year. So on 30.12.2025 the list starts at 2026, because that day lies in week 1 of 2026. On 1.1.2027 the list starts at 2026, because the day is in week 53 of 2026. This is more honest than clamping or special-casing week 53. It also keeps the picker consistent with what its labels say, such as "53. KW (28.12. - 3.1.)".

The edge cases go into one table-driven test with a SCOPED_TRACE for each case. Today and the given day are both 1.1.2027, which should open on 2026, week 53. Today is 4.1.2027, already in week 1 of 2027, while the given day 2.1.2027 is still in week 53 of 2026. Today is 30.12.2025, which gives week 1 of 2026 with Monday 29.12.2025. A given date of 3.1.2021, far in the past, lands in week 53 of 2020. In every case OK must be enabled, and m_ChosenMonday must equal the expected Monday.

The period typed by hand needs its own test, driven key by key through the dialog driver. Typing "10.1.27" must be shown as "10.01.2027". The span must count both ends, which gives 22 days. An impossible day must raise the message "Zeitraum bis: Den Tag \"32.12.2026\" gibt es im Kalender nicht.", and the period text must stay at 22 days instead of jumping to something computed from a guessed date. Correcting the field and pressing OK must yield the result string "T|12|||20261220|20270110|0|0|0|||". That pins down that the stored period is exactly the typed one. The refusal wording matches what the basic data dialogs now use for their date fields, so the date fields probably go through the same shared date control rather than a QDateEdit. That is why the QDateEdit include can go from this test file once nothing here needs it.

A third test ties the pieces together through the dialog rather than through the picker alone. On 1.1.2027, pressing the choose-week button opens the picker on 2026. The dialog then shows 28.12.2026 to 03.01.2027 with the period text "53. KW", and the result string carries 20261228 to 20270103. This catches any place where the dialog would rebuild the period from a week number and the calendar year instead of from the Monday the picker returns.

Besides the dialog and picker code, I need to check that nothing else computes the statistics period from a week number together with the calendar year. The clock override must be set per case so each expectation is deterministic. The message-box expectations must be registered before the typing that triggers them, and VerifyAllShown must confirm that every expected message actually appeared.